Saving a track today builds the whole GPX or KML text in memory before writing it out. A full day at 25 Hz is about a quarter of a gigabyte of GPX, which is too much to hold at once. Track files should be written without the whole text ever being in memory. A card that fills up mid-file must still leave no file behind and must report why the write failed.

Right now the durable replace takes one finished `std::string_view`. It writes it to a temporary file, fsyncs it, closes it and renames it over the link target. So the track writer must build the entire text first. The fix belongs at this level. I give the replace a second form that takes a producer, and the producer gets a writer callback that accepts pieces. The callback returns false once a write has failed, so the producer can stop early. After a failure, the temporary file is not renamed into place. The existing bytes overload becomes a thin wrapper that hands over its bytes as one piece. That keeps one code path, and callers don't change. I use `std::function` rather than a template so the implementation stays out of the header.

On the track side, I flush the text to the writer each time it passes a megabyte. Producers stop through `forEachWrittenPoint` once the writer has failed. The resulting files must match `gpxText` and `kmlText` byte for byte. Tests should also pin down a mid-file failure, simulated with RLIMIT_FSIZE and EFBIG. That case should leave an empty folder and report the path and reason.